When writing the session's work files fails because the archive itself is damaged, or because the disk refused to read it, the error message today blames the work files. It says they are damaged and that the archive was not touched, which is false and sends the user to the wrong remedy. Errors that come from the archive should name the archive and suggest the archive's remedy.

Right now `messaggio_errore` sets `lavoro` from `file == FileDati::Lavoro` alone. A write of the work files reads its rows from the archive, though, so a `SQLITE_CORRUPT` or `SQLITE_NOTADB` that surfaces there usually comes from a damaged archive page. The work files are new with each session, so they are the unlikely culprit. The same holds for `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`: the read that failed was of the archive. Meanwhile the message appends `intatto` ("L'archivio dati non è stato toccato") and tells the user to restart, which hides real damage. What the write itself runs into, such as a full disk, read-only media or being unable to open the file, still really belongs to the work files and should keep the work-file wording.

I'll compute a flag for "this belongs to the archive". It checks the primary code for CORRUPT/NOTADB and the exact extended codes for the two read errors, and it clears `lavoro` when set. I'm doing this rather than special-casing each switch arm, so every branch that tests `lavoro` gets the correction. Once that's in place, the work-file text under CORRUPT/NOTADB can never be reached, so I'm dropping it. I still need to check the IOERR branch and confirm it reports the archive when `lavoro` is false. Tests should pin these cases: CORRUPT with `FileDati::Lavoro` gives the archive-damaged message plus `rimedio_archivio`; IOERR_SHORT_READ from Lavoro names the archive; FULL or CANTOPEN from Lavoro still names the work folder with `intatto`.